The test gateway drops a connection silently when a request is malformed, so the client never learns why. A connection that goes quiet while a request is awaited holds its thread open forever. A GET or other non-POST sent to the service path is recorded and scripted as if it were a real call. When the listener runs out of descriptors, memory or threads it stops accepting for the rest of the run, and nothing reports it. I want clear 400 and 405 answers, an idle limit that callers can set, and a listener that recovers and can say how often it failed to accept.

Today serveConnection reads a head and a body in a loop and simply returns when either read fails, whatever the cause. The reader already knows when the failure is a malformed request, because it exposes malformed(). The method is never checked on the way to record and perform. A HEAD or GET to kRequestPath is decoded and answered from the operation script, and that muddles what tests see. The socket has no receive timeout, so a client that connects and sends nothing keeps a connection thread alive until stop().

For malformed input I send a 400 with Connection: close. If I only write the answer and close, the kernel may see unread client bytes and send a reset, and the client then loses the response before reading it. So after writing I shut down the write side and drain what the client still sends. That drain is capped at 1 MiB and bounded by a one-second receive timeout, so a client that keeps sending cannot pin the thread. Only then does the thread return and the listener close. The 400 path goes through a shared refuse helper. That helper also serves the 405, which carries Allow: POST and honours keep-alive, so a wrong-method request on a persistent connection does not end it and the loop just continues. The target is compared with its query string stripped, so "/home/mobile.htm?x" still counts as the service path. The non-POST request is not recorded. I think that is right, because tests wait on recorded service calls.

For idleness I put SO_RCVTIMEO on the fd before the TLS or plain stream wraps it. A read that waits past the limit then fails and the loop ends. The limit is a new GatewayOptions::idleTimeout, 30 s by default, converted to a timeval through microseconds. The TLS handshake probably runs under the same timeout, which is fine. A body that arrives slowly in pieces is not cut off as long as each wait stays under the limit.

In the listener, acceptLoop used to break on any accept4 error other than EINTR or ECONNABORTED. That means EMFILE ended accepting for good. Now EMFILE, ENFILE, ENOBUFS and ENOMEM back off for 50 ms, and so does a std::system_error from creating the thread. The back-off waits on a condition variable that stop() notifies, so shutdown is not delayed. The first failure in a run is logged to stderr and each one is counted. For the thread case I erase the map entry and close the fd. accepted_ now counts only connections that really got a thread. stopping_ is set under the mutex before notify_all so the wait cannot miss the wakeup. TestGateway::acceptFailures sums the counts of both listeners.

The header comment has to describe the 400 and 405 behaviour and the new option, and the listener comment has to describe the recovery. I also need to check that RequestReader really sets malformed() for every parse error I want answered, and not for a plain EOF or a timeout.

Tests should pin down several things. A garbage request line gets a readable 400 followed by EOF and not a reset, even when the client keeps writing. A GET to the service path gets 405 with Allow: POST, is not recorded, and a following POST on the same keep-alive connection is still served. A silent connection closes after a short idleTimeout. Exhausting descriptors raises acceptFailures() and accepting resumes once they are freed.